Theme colour lookups are awkward and unsafe. Every caller of SCBUIManager::colorWithType has to unwrap an optional result. Some callers dereference it blindly. Others fall back to white. One view passes bare integers like 1, 5 and 6 with no clue which colour they mean. Colour types should be named and scoped, and the lookup should always give back a usable colour. Call sites like the font options panel should then read plainly and stop unwrapping.

Right now the font options view calls SCBUIManager::colorWithType with unscoped constants such as SCBColorTypeWhite, SCBColorTypeDarkSlate, SCBColorTypeRed and SCBColorTypeLightGrey. It dereferences the optional that comes back at every site: the button background, the normal and selected title colours, and the shadow label text. Elsewhere the habits differ. The adjustments view wraps the dereference in a local themeColor helper. The terms view takes an int and falls back to white via value_or. An empty result would be undefined behaviour in one place and a silent white in another, and the integer form hides which colour is meant.

I'm making the colour type a scoped enum and having colorWithType return a plain gfx::Color. Every caller then looks the same. Unknown values can't reach the lookup except through a deliberate cast. I could keep the optional and add a value_or everywhere, but that would only spread the guessing about a fallback. A lookup over a closed enum should just be total. In this file the change is mechanical: drop the dereferences and switch to SCBColorType::White, DarkSlate, Red and LightGrey.

Other call sites have to move with it. The adjustments view loses its helper. The watermark settings view swaps the arrow in `->withAlpha` for a dot. The terms view needs its numbers mapped to names: 1 to DarkSlate, 5 to White, 6 to Black. That mapping should be checked against the old table. Callers I haven't reached probably still use the old spellings and will fail to compile, which helps. A test should pin down that each enum value resolves to its expected colour and that no value is left unmapped.